The choice dialog's keyboard tests are split in two. One test checks that Enter presses the focused button, that Tab moves focus, and that Escape cancels; a separate test checks that a button's underlined letter presses it. The Escape case is also encoded as a negative Tab count, which is hard to read. All keyboard behaviour of these dialogs should be checked in one table, with each case naming its own key and modifiers. The mnemonic letter should be covered alone, with Shift and with Alt.

At the moment `enterPressesTheFocusedChoiceButton` tabs a given number of times and then sends either Return or, when `tabs` is negative, Escape. It then checks at once that the view is hidden and compares `chosen()`. The mnemonic cases live in another test, `mnemonicLetterPressesItsButton`. That test sends U, Shift+M and Alt+D to the view itself and polls `chosen()` with `QTRY_VERIFY2`. The two tests cover one question, which key picks which button, so I want them in one table.

I'll add a `QKeyCombination` field to each case and rename the test `keysPressTheChoiceButtons`. Escape becomes an ordinary case with zero tabs, so the negative sentinel goes away. The three mnemonic cases join the table with their expected results: 4, 9 and 8. The key goes to `QApplication::focusWidget()`, split into `key()` and `keyboardModifiers()`. That also shows the letter works while a button has focus, not only when it is sent to the dialog. The old mnemonic test is then deleted.

The edge case is Alt. It presses the button the way a shortcut does, with a short animation, so the dialog does not close at once. The visibility check therefore has to poll with `QTRY_VERIFY2` and not a plain `QVERIFY`. Polling costs nothing for the keys that close the dialog immediately. The failure message prints `QKeySequence(c.key).toString()`, so a failing row names its key. After that, comparing `chosen()` against the expected optional checks both the button that was picked and the nullopt that Escape should give.